The step-limit test breaks now that the syntax tree keeps calls, items and other large node kinds in an arena behind links. Its nested std::get calls into the parsed file no longer reach the right kinds. The test must read the tree in the new way so it builds and keeps checking that calls stop at once after the limit.

The StepLimitStopsAnEndlessLoop test pulls the second item of the parsed file as a LetDecl and its value as a CallExpr, both with std::get. It then checks that calling into the stopped analysis returns false and leaves steps() at 1001. Items and call expressions are now held in the NodeArena, and their variants store NodePtr<Kind> rather than the kind itself. So std::get<LetDecl> and std::get<CallExpr> no longer name an alternative of the variant. The header offers ast::get, which looks through the link whether the kind is held inline or in the arena, and the parser tests already use it.

I will switch both lookups to ast::get behind a short namespace alias. I will also pull the LetDecl into a named const reference, so the call line stays short and readable. What the test checks does not change: the same item index, the same empty argument list, and both step-count expectations. Other tests in this suite that reach into the tree with std::get or std::get_if probably need the same treatment and still need a look.